After a sequence gap, the intake's expected sequence should move on to the gapped datagram's id. The next clean datagram in order should then count as good, not be flagged again. Today no test holds this, so the bad-packet counter could quietly drift without anyone noticing.

The intake test already checks that a sequence gap and a bad CRC are each counted once in BadPackets and that both datagrams are still relayed. The existing comment says 0 after 1006 is a gap and 77 after 0 is not. What the test never checks is the steady state after a gap. It does not confirm that LastPacketId takes the gapped id, so a clean follow-up is treated as in order. If the record only advanced on in-order datagrams, every packet after a jump would count as bad. I still need to look at the intake code to confirm which way it behaves now and correct it if needed.

To pin this down, I send two clean datagrams with ids 200 and 201 through the same rig and check that the listener receives each one. Since 200 does not follow 77, it should push BadPackets to 4. The datagram with id 201 should leave it at 4, and LastPacketId should read 201 at the end. I reuse ComposeVoice and the existing body so that only the id changes.